The CSI-2 to IplImage converter's Core() reads fields of the output element's IplImage header straight through a pointer. Slot headers in the output buffer can begin at any byte offset, though. On a misaligned header those reads are undefined behaviour and may fault or give wrong values on strict-alignment targets. The converter should read the header safely whatever its alignment, and keep its current checks, messages and unpacking behaviour.

Right now Core() takes `out->IplImage()` as an `IplImage const*` and dereferences it directly. It reads imageData, width, height, depth and nChannels to check the header against `csi2.ImageModel()`. Then it reads widthStep and imageSize to set up `csi2.outputLineStep` and `csi2.outputImageSize` before calling Unpack. A slot header is not guaranteed to sit on a boundary suitable for IplImage, so any of these member reads can be a misaligned access. I'll copy the header into a local, zero-initialised `IplImage` with std::memcpy and read only the copy. First I record whether the pointer is null, because memcpy from null is not allowed. When there is no header, the copy stays zeroed and `hasImage` drives the "no image" branch. I considered packed structs and compiler attributes, but memcpy into a properly aligned local is portable. Nothing here writes back to the header, so a read-only copy is enough.

The pixel buffer that imageData points to is a separate matter. Unpack still writes through that pointer, and its alignment is outside this change. The viewer-side test helper also dereferences the header and copies it by assignment. It needs the same memcpy treatment, and it should take imageData and imageSize from the copy. A test should place a header at an odd offset and check that frames with matching geometry are unpacked. It should also check that mismatched or null images are still dropped with the same report text.